Retrying a firmware transfer after the mixer goes quiet can wreck the update. Once the mixer has answered the start as ready, it has already erased the target, yet a retry sent at that point can send the start frame again and restart the erase under the running transfer. And when a resent request gets answered twice, the tool acts on both answers and ends up running two chains of block requests at once. A retry should repeat only the request the mixer is still waiting on, and a doubled answer should move the transfer forward once.

Today `resendLast()` picks what to resend from `lastRequestedBlock_`, and sends the start frame while that is negative. The start reply sends block 0 without a data reply having asked for it, and nothing there sets `lastRequestedBlock_`. So a retry after the start reply but before the first data reply sends the start again, to a mixer that has already erased. I'll key the choice on `startAnswered_` instead. Before the start reply I resend the start; after it I resend `blockUnderWay()`, which should be block 0 right after the start reply. I still need to check that it returns that.

A duplicated start reply is harmless once I drop it. So `onFirmwareStartReply` should ignore any start reply that arrives after `startAnswered_`, and any reply for a target other than `targetUnderWay_`. It also wrongly compares against `currentTarget_`, which I'll replace with the target under way. Data replies are harder, because both copies of a resent block are legitimate answers. After a resend I set `echoExpected_` and clear `answeredSinceResend_`. The first reply is acted on as usual. If the next reply asks for the same block again, it is the echo, and I drop it. Replies come in order, so if the next reply asks for something else, no echo is coming any more and the flag clears. I reset both flags in `setTargetUnderWay`.

The run's deadline logic needs to know when the start reply came, so the listener gets a `startAnswered()` hook, called after block 0 goes out. Tests should cover several cases. A retry after the start reply sends block 0 and not the start. A second start reply is ignored, and so is one for another target. A resent block answered twice gives exactly one send of the next block. A resend answered once lets the following, different request go through.